Dropbox piece downloads accept any 2xx reply as success, so a reply such as a 204, or a 200 where a range was asked, gets its body pinned. Only 200 for a whole-file request and 206 for a range request should count as success. Any other status should fail without a retry.

Today orvel_l_dropbox_piece_judge takes any status from 200 to 299 as success and pins the piece from the response. The check for 206-versus-200 comes only later, on the branch for replies below 400. That branch is never reached for a 2xx reply, so it cannot catch a 204, or a 200 given where a range was asked. I will compute the expected status, 206 when run->range is set and 200 otherwise, before the first test. Then the success path requires that exact status, and everything else falls through. A wrong 2xx then reaches the non-retryable "HTTP status %d where %d was expected" error. That branch keeps its own status check.

The REST layer also has to change. It treated range_first < 0 as "no Range", so a suffix or multi-range header was mistaken for no header at all. The layer then rejected the 206 that header should produce. The layer will track range_asked on its own and skip the Content-Range comparison when the range cannot be compared. Tests should cover 204 and a 200 on a range request (non-retryable failure), a 206 on a range request (pinned), and a suffix Range answered with 206.